An object loaded from a project file can carry very long texts: its name, its mesh primitive, and its modifiers' display names and text parameters. Today the inspector puts them into its panels whole. Each refresh also copies the entire object just to build the summary text. The inspector should show such texts cut to a fixed length, in the name box and in the details summary. Cutting must never reach the document: when the user edits another box and applies, the long name and the modifier texts must stay exactly as they were, and undo must still restore them.

Right now inspectorDetailsText copies the whole Object and runs sanitizeModifierStack and sanitizeMaterialSlots on that copy, so a refresh leaves the document alone. The cost is a full copy of every text, however long, and the summary then prints those texts whole. The modifier preview list has the same cost: it seeds the list with modifierPreviewSeed, and the list can hold up to kModifierPreviewObjectLimit copies of the seed.

My plan is to build a repaired object that holds only what the summaries need: kind, material, slots, mesh data, and a modifier stack whose texts go through shownText. A slot made for an object without one is named after the object, so I copy the name only when there are no slots and the material name is empty. The displayed texts and the bridge mode also get cut with shownText. I prefer this to cutting inside the sanitizers, because they repair the real document and must keep whole texts. The preview seed gets the same treatment for its id, name, primitive, schema and texture map strings. The name box shows the first kShownTextCharLimit characters, and Apply must not write that cut name back when the user edited a different box. The edited() check probably covers that, but I still need to confirm it for the name box.

The test gives obj-1 a name three times the limit, a primitive and a Mirror modifier with long display name and text parameter. It sanitizes the stack and slots first, so the only difference after Apply should be the edited box. It checks that the name box and the details show the cut prefixes and that no run of kShownTextCharLimit+1 't' appears. It then types 2.5 into the first transform box, applies, and expects the object to equal the snapshot with only position.x changed and the name still whole.